Checkpoints do not keep the spatial order of the particles. When `sort_every` is not 0, each neighbour-list build stores the list in a sorted slot order. A checkpoint saves that list but not which particle sits in which slot, and not how long the current order has been kept. A restored run therefore reads slot indices as if they were labels, and its sorting schedule starts over. Restarting should continue exactly where the saved run left off. Older checkpoints must still load, and a damaged order in a file must be rejected.

Right now `write_state` ends with `neighbor_list`, and `read_state` reads it back and checks its layout with `checked_neighbor_runs`. That was fine while the list was always in label order. Now a build can fix a spatial order, and each run then lists slots of the particle `slot_particle[k]`, so the list means nothing without that permutation. I will write `slot_particle` and `steps_since_sort` after the list. On reading, I take them only when the format version is at least 3. For older files both stay at their defaults, and an empty `slot_particle` means label order, which is how those files kept the list anyway.

I could instead drop the stored list on restore and rebuild it. That would break exact continuation, because a new sort may give a different order and so different partial sums of the potential energy. It would also lose the count of steps since the last sort. Storing the permutation keeps the restart faithful. The writer's stated format version must become 3, and that still needs a look in `save_checkpoint`.

A file could hold a bad permutation. So I add `check_restored_order` and run it before the run check. An empty order passes. Otherwise the order must have exactly n entries, every index must be below n, and no index may appear twice, checked with a `placed` bitmap; any fault goes to `in.fail`. After that, `checked_neighbor_runs` still validates the runs, which now hold slots. Tests should cover:
- a save and restore with a nonzero `sort_every` that gives identical lists and forces,
- a version-2 file loading with an empty order,
- files with a short order, an out-of-range index or a duplicate index being rejected.